When the SVG output is split into one document per page, named by a pattern's %p, a DVI file can contain pages that its chain of pages does not list. Those pages are written anyway. Their file names were never checked against the run's other files, so such a page could overwrite one of them. Only pages whose names were checked should get a document. Any other page should be skipped, with a message saying why.

Right now, in the per-page mode, PathsDocument::page calls writeOwnDocument for every page the builder hands it while no failure is set. writeOwnDocument builds the name from the pattern and page.position and opens it for writing without any further check. The name checks against the run's other files probably cover only the positions the page choice lists (choice.positions). A file that hides pages from its chain can still produce a page at an unlisted position, and that page gets a name nobody vetted. So I'll pass the vetted positions, in ascending order, into the per-page constructor and store them as named. In writeOwnDocument I'll binary_search that list and refuse any page not in it. The refusal prints a message that the page at that position is not in the file's chain of pages and was not written.

writeOwnDocument will return false on a refusal, on an open failure, or when failure is set after closing. page() then returns early and does not report dimensions for a page that has no document. I'm not checking this in drawPage, because only the per-page naming is at risk; the stacked document needs nothing new. The callers change too: PathsRun::writer takes the positions (empty on the early-error path), and the test harness defaults named to {1, 2, 3}. Tests should cover an unlisted page being skipped with the message and no file created, and listed pages still being written.